The profile tests overlap. One test loops a list of unsigned values through writing and reading the same entry, which mostly repeats what the table of stored numbers already checks, and it only checks the round trip. I want that overlap gone so the suite is leaner, without losing any case. The lone top bit (0x80000000), where signed handling would break, must stay covered, with its stored form pinned too.

Right now WordsRoundTripAsUnsigned32Bit writes each of 0, 1, 4003, 32768, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF to AcceptorControl/CoinAccept with WriteProfileInt and reads it back with a default of 7. It shows a value survives, but not how it is stored. The parameterized table of Number rows checks more: each row gives the text form and the raw REG_DWORD bytes, as AllOnes does for 0xFFFFFFFF and CoinMask for 0x8001. So instead of keeping the loop beside the table, I'll drop it and make sure every value it checked is in the table. This is part of a wider trim of duplicate tests in the dialog, process, hostile-settings and changer-driver suites.

The value that matters most is 0x80000000. It is the first value whose top bit is set and all others clear, so a signed conversion anywhere in the path would turn it negative. I'll add a row for it with the text "2147483648" and the little-endian DWORD bytes 0, 0, 0, 0x80. That checks both the decimal text and the byte order. Before I delete the loop, I still need to confirm the table already has rows for 0, 1, 4003, 32768 and 0x7FFFFFFF. If any is missing, it gets a row too, so nothing the loop covered is lost.